The KVL entry form copies the whole standard Enter order for typing just to leave out the slip's detail fields, and it hard-codes its own correcting order. Any change to the standard order has to be made twice, and the copies drift apart. The KVL form should reuse the standard order and only drop the detail fields. Lines that run past the project's width should also be wrapped.

Today TfrmLancamentosKVL::enterChain rebuilds the Typing chain by hand, with the same eight controls followed by m_amountEdits. It does this only to skip the notebook fields, and it returns just EdtCodigoBarras for Correcting. The base class already builds both chains from one helper, so the cleaner way is to let a subclass override that helper. The KVL form then says "no detail fields" and keeps the base class's Typing and Correcting orders. I rename the helper, since "notebook" names the widget rather than the slip's detail, and update both places that call it. A test should pin down that the KVL Enter order skips the detail fields, while the standard form's order does not change.

Alongside this I am wrapping over-long lines to the project's column width. In createAmountEdit the static fields table of member pointers and captions has entries too wide for the width, so I break the type declaration and the two longest entries across lines. The entries, their order and the strings stay exactly the same, and the other entries stay as they are. This part is formatting only, so the eight amount edits must keep their names, captions and tooltips.